Pausing a download does not leave the operation's request ready to resume as soon as pause() returns. The Range and If-Range headers only appear a little later, after the transfer has stopped on the network side. Archiving a download while it is still running has a worse problem: the archive gets no range at all, so an operation decoded from it starts again at byte 0. The wanted behaviour is that the resume range is in place the moment pause() returns. Encoding a running download should pause it first and keep that range, so the restored operation continues where the first one stopped.

Right now the resume headers of BVHTTPRequestOperation are prepared asynchronously. The existing tests show this. In PauseAndResumeContinueWithByteRanges, pause() is followed by a QTest::qWaitFor that polls until the request's Range header exists, and the comment there says the range is prepared on the network thread once the connection has stopped. PausingAFinishedDownloadStillPreparesTheRange uses the same polling even though the operation has already finished. So a caller that reads request() directly after pause() can see the old request without the range.

That gap also breaks archiving. encodeWithCoder on a running operation writes out whatever request it holds at that moment, and that request has no Range or If-Range. An operation built with initWithCoder from that archive therefore asks for the whole resource. If its output stream appends to the partial file, the result is corrupt. If it does not append, everything is downloaded again.

My plan is to build the range request inside pause() itself, from the number of bytes read so far and the validator the response gave (the ETag feeds If-Range), before pause() returns. Then encodeWithCoder can call pause() when the operation is still running and archive the request as it stands. I could instead have the encoder wait for the network thread to post the range. That leaves the same window for every other caller of pause(), and it makes encoding block. I could also compute a range only into the archive and let the live operation keep running. But then the original keeps writing to the file past the archived offset, and the restored operation would append bytes that are already there. Pausing first keeps the file, the byte count and the archived offset in agreement.

There are some edge cases to keep. A finished operation that is paused must still get its range: with 1000 bytes read, that is bytes=1000- and If-Range "abc", now checked straight after pause() with no waiting. The offset must be the bytes actually read at the moment of pausing, so nothing the network side delivers afterwards can move it. I still need to check how the byte counter is updated across threads to be sure of that. isPaused() must report true after encoding, because the archive now implies a pause.

The two existing tests lose their qWaitFor and assert at once. I am also adding ArchivingARunningDownloadKeepsItsRange. Its loopback server sends a 40000-byte pattern with a stall in the middle, so the first half arrives now and the rest only after the pause. For a request that carries a Range it answers 206 with the right Content-Range. The test waits until 20000 bytes are read, encodes, and asserts isPaused(). It then checks that the restored request carries bytes=20000- and If-Range "e1". Next it runs the restored operation with an appending file stream, and requires that it succeeds, that the server's last request had Range bytes=20000-, and that the file equals the whole pattern. At the end it cancels the original operation so nothing is left running.

The test pins down three things: the range exists synchronously, encoding pauses a running download, and a decode-and-run round trip produces a byte-exact file instead of one that starts over at 0.